Several lines in this file run past the project's line-length limit: the storing branch of `CIDColor::Serialize`, the one-line `AdoptCopy` helper, and the `Printf` call in `CIDColorList::SaveText`. The formatter rewraps them whenever someone touches the file, which makes later changes noisy to review. The file should match the formatter's output, with no change in behavior.

Right now three statements in this file are single over-long lines. The storing branch of `CIDColor::Serialize` chains `m_nLow`, `m_nHigh` and `m_color` onto the archive in one line. `AdoptCopy` in the anonymous namespace keeps its whole body on the signature line. `SaveText` puts the `if (r)` guard and its long `Printf` call on one line inside the range-for. The same kind of cleanup is going through other parts of the project: the `CLayer::Serialize` chain, the packed grey-range helpers and the archive's signed `operator>>` overloads get the same rewrapping. So I am making this file consistent with the formatter rather than doing anything by hand.

I am treating this as whitespace only. The storing chain breaks before the last `<<`, so the write order (low, high, color), the casts and the archive byte layout stay exactly the same. `AdoptCopy` gets a normal braced body instead of being renamed or reshaped. The `SaveText` guard moves its body onto its own lines, and the arguments continue aligned under the open parenthesis. The format string and the casts to `long` stay untouched. I could tidy these spots by pulling out helpers, but that would mix a behavior change into a formatting pass. Nothing new needs testing. The existing serialization round-trip and the text output of `SaveText` should give identical results, and running the formatter over the file again should leave it unchanged.